The level plan card on the level select screen works only for levels that come from the game's archive. When the player's own level from the editor is selected, no plan is drawn, and the card lays out its heading as if the level had a number. The card needs to draw the plan of a player's level from its source file in the own-levels folder. It should show no number for such a level. Its title should leave room at the top right for an Edit button, so the player can recognise the level and get back into the editor from its card.

Today refresh() in LevelPlanWindow notices when the wanted level changes, drops the old plan, and then, given an archive and a non-empty name, asks BoardFactory to load the level from the InArchive by name. A player's own level is not in the archive, so the load probably fails and the board stays null. No plan gets drawn. The layout then treats level_ as the number shown in the heading, and gives the title all of the card's width except the margins, the title gap and that number.

I will branch on whether the level is the player's own, using isOwnLevel(level_) from the level list, and keep the answer in a member own_ so that draw() and the layout can use it. For an own level I read the source with LevelSourceParser::read from the folder named by the kPropertyOwnLevelsFolder property, joined with "/" and the level name. I pass Rules::kDraft because the player's level may still be unfinished, and the whole-level checks should not hide a plan the player can see. On success I draw from source.board. I could instead compile the source into the archive format and keep one loading path, but the editor's draft may not compile yet. Reading the source directly also keeps the card faithful to what is on disk. The archive path stays as it is for built-in levels, including its guard against an empty name.

For layout, an own level gets an empty number string. Its title room also loses kWatchRoom, the same share the Watch button already takes along the bottom right. That gives the Edit button a consistent slot at the top right, and I will reword the constant's comment to cover both uses. In draw(), titleLeft currently always adds the number's extent plus kTitleGap. With no number that would push the title right by a stray gap, so I only add the extent and gap when number_.count is above zero.

Edge cases: a missing or unreadable file leaves plan_ released and simply draws no plan, which matches the archive path's failure. A source that fails even the draft rules behaves the same way. I pass nullptr as the third argument to read, so no diagnostics come back. The Edit button itself, and the own-levels folder property being set, belong to other parts of the GUI and need a look there. I also need the LevelSource and LevelList headers included.

A test should pin down three things. It should check that an own level's draft file yields a drawn plan while an archive level still loads as before. It should check that an own level's heading has no number, and that the title starts at the left margin. Finally, it should check that the title's wrap width shrinks by the kWatchRoom share only for own levels.